The directory-listing helpers declared in the filesystem namespace have lower-camel names: traverseOpenDirectory, both overloads of traverseOpenDirectoryInto, and statChild. Public functions in the same header, such as SkippedName and TraverseDirectory, use UpperCamel. Rename these helpers to UpperCamel so the header follows one naming convention and callers no longer have to remember which style each helper uses. Behaviour must not change.

This header declares the open-directory helpers under lower-camel names: traverseOpenDirectory, the two traverseOpenDirectoryInto overloads (one reads the folder's device itself, the other takes a known folder_dev), and statChild. SkippedName in the same header is already UpperCamel, and so are TraverseDirectory and StatFile in the implementation. The cleanup under way elsewhere in the project points the same way: ACLReduced becomes acl_reduced, valid/get on the fd wrapper become Valid/Get, ErrEOF becomes kErrEof, and openBelowRoot becomes OpenBelowRoot. I rename these helpers to UpperCamel and leave the signatures and default arguments alone.

It is purely a rename, so every definition and call site has to move with it. That includes the implementation, where the path-only overload forwards to the device overload and TraverseOpenDirectory calls the Into form. It also includes the snapshotless folder walk, which calls the device overload. Any other callers of statChild or the traverse helpers probably exist too, and a project-wide search should find them. The build is the real check, because any old name left behind fails to compile. Existing listing tests should pass unchanged, and no new behaviour needs pinning down.